The format check silently empties the columns it writes, even when the rows hold the user's own headings and data there, and the arranged file is later saved over the original. The user should be asked first, with "否" the default, so a stray click cannot destroy their columns.

Today Session::check runs CheckFormat and reports the result. The empty-columns step has no point where the user is asked first. The session now returns a Question status whose message is the text to put to the user. The form then needs a way to ask that question and get back a yes or no. Adding it to the dialogs interface lets the tests script the answer. So WidgetDialogs::ask shows a modal QMessageBox with kApplicationTitle, a question icon and Yes/No buttons. No is both the default button and the escape button, so Enter or Esc keeps the data. It returns true only when the user chose Yes.

I use a QMessageBox instance rather than the showBox helper because showBox yields no answer, and I need to set the default and escape buttons. Both test doubles must implement the new pure virtual. The scripted one should answer "否" when no answer is queued. A test should pin the exact question text. It should check that "否" leaves the cell and checkPassed unchanged, and that "是" empties the cell and passes the check.